The preset line and the modified mark in the plug-in window fall out of step with what is actually loaded. A preset loaded by a MIDI program change or a host state restore never appears on the line. Only engine-type and enable switches set the mark, so moving decay, wet, routing or level leaves it off. Failed saves, imports and exports fail silently. Save with no factory preset selected writes a file called "Preset N". Export opens on the desktop with no suggested file name. The line and mark should always reflect the real settings, failures should be reported, and Save and Export should pick sensible names.

Today the mark is driven from `enginesChanged`, which the two engine panels call. That covers only the controls the panels report, such as algorithm and the enable toggles, so most parameters a preset holds never set it. The preset line is refreshed only from the editor's own actions. `selectFactoryPreset` applies the preset and then calls `clearMark`. A program change arriving on the audio thread, or a state the host restores, leaves the line showing whatever was there before. The saving paths return false and nothing else happens, so the user cannot tell a failed write from a cancelled chooser.

Setting the mark from `enginesChanged` cannot be made right by widening it. The panels hear about parameter changes later, through the message loop, so a preset load would first clear the mark and then have it set again by its own echoes. I'd rather take the mark out of `enginesChanged` completely and have a timer compare a snapshot of every preset parameter with the snapshot taken at the last load or save. Any difference sets the mark, whoever caused it: knob, host automation or MIDI. Parameters that a preset does not hold are skipped, using the processor's `isPresetParameter`.

Loads can now happen on the audio thread, so the editor needs to notice them without a lock. The processor will keep two counts, loads begun and loads finished, and record what the last load was: a program number, a restored state, or an imported file. On each tick I read the finished count, then the last load, then the parameter values, then a fence, then the begun count. If the two counts differ, a load was in progress while I read, so I skip this tick and try again on the next. If the finished count has moved since I last looked, I show that load on the line, take the values as the new baseline and clear the mark. Otherwise a difference in values sets the mark. The constructor starts from the processor's current count and last load, so a load made while the window was closed still shows, with the mark off. The editor's own factory load and import go through the processor's `loadPreset` and then sync at once instead of clearing the mark by hand.

On the saving side, a Save with no factory preset selected should open Save As rather than invent a name. After any write I'll call `refreshUserPresets` so that program changes reach the new file straight away. Save and Save As call `markClean`, which takes the current values as the baseline before clearing the mark. Failures pass the reason from `saveToFile` or `loadFromFile` to `reportFailure`. Import now rejects only an empty result, so a missing file reaches the loader and produces a message. Export starts on the desktop, or in HOME when there is no desktop folder, with the preset's name as a legal file name. Leading dots are stripped, and the name falls back to "Preset" when nothing is left.

Alert boxes and native choosers would block or open windows in tests, so both go behind replaceable function members, `showFailure` and `launchChooser`. By default they open the real alert and chooser.

Tests should move each preset parameter and check that the mark is set. They should also send a program change from a separate thread, as an audio device would, and check that the line shows the loaded preset with the mark cleared even after the parameter echoes arrive. Other checks: failures are recorded with the file path, Save with nothing selected launches a save chooser, and the export start name handles empty and dotted names.